The fixed-effects fit takes its sums of squares along two routes that should agree but do not. The within residual sum of squares sets the MSE and within R², while the overall R² uses a second sum built from the raw data less x·beta and the averaged effects. With large entity offsets that second route loses digits to cancellation. The within design also has to be rebuilt from the raw copy and stored row indices whenever it is asked for. The FE residuals, both R² values and the design should be as accurate as plain least squares on the demeaned data, including on rescaled fits.

Today `FE::fit` keeps the raw training copy and never stores X~. The within system comes from `within_cross_products`, which forms X~'X~ and X~'y~ block by block from x, y and the entity means. The SVD route instead takes the gram of an explicit demeaned copy. After solving, `within_residuals` returns the within residuals e with their sum `ssr_w`, plus v = y − Xβ on the raw data. `compute_fixed_effects` averages v per entity. A second chunked pass then sums (v − α)² for the overall `ssr` and reuses v to hold y~ for the within total. In exact arithmetic y − xβ − α is the within residual, so both sums are the same quantity. In floating point the raw-data pass subtracts large nearly equal numbers whenever entity levels dwarf the within variation. The two R² values can then disagree, and the overall one is the less trustworthy. None of this uses the careful residual routine the linear models already have.

I will make the training copy become X~ in place. The means are taken first, and raw column norms are taken before demeaning, because singularity must be judged against the undemeaned regressors. After that a parallel demeaning pass overwrites x and returns y~. With X~ and y~ in hand, the within problem is ordinary least squares. The system comes from `linear::plain_system` on those views, with the raw norms attached and the column lengths kept. Residuals come from `linear::accurate_residuals`, with those lengths and √(tss_w.sum_sq) as its scales. When the solver reports its own ssr I take the smaller of the two. That one ssr feeds the MSE, the overall R² and the within R². The effects become α_g = ȳ_g − x̄_g·β read straight from the means table, with no pass over the rows.

I could keep the blockwise cross-products to avoid holding X~. But the raw copy is already held for the whole fit, so overwriting it costs no extra n-row matrix. Keeping the cross-products would also keep the separate residual path that causes the mismatch. Storing X~ as `training_x_` also makes `design()` trivial. Its lazy cache, `design_cache_`, and `training_entity_rows_` can all go. The design accessor in the header still needs a look so that it hands back `training_x_` directly. The clustered standard errors take X~ and e without re-subtracting means.

The rescaled path needs care. The inner fit stores X~ on the scaled inputs, and I have to bring it back to the caller's units. The scaling factors are powers of two, so I undo each column with `ldexp` by −`ilogb` of its factor. That is exact, which multiplying by a reciprocal might not be. Before, this path simply copied the original x; that no longer fits, because the stored matrix must be demeaned. The effects there are still rescaled into y's units as before. One edge case: the SVD route used to pass its own design to the system lambda, and now that argument is ignored. The explicit copy for that route is just a copy of X~ and y~, so both routes see identical data.

In the header, `entity_rows`, `within_cross_products`, `within_transform`, `WithinResiduals` with `within_residuals`, and `compute_fixed_effects` are replaced by `demean_in_place` and `entity_effects`. The clustered-errors signature drops the means. Callers elsewhere in the project need checking. The per-entity source file loses the row-block include and the demeaned-rows helper.

Tests should check several things. The within and overall R² should use the same ssr. α should equal ȳ_g − x̄_g·β. `design()` should equal the demeaned regressors, including after a fit that went through `fit_rescaled`. Data with huge entity offsets and small within noise should give residuals and R² matching OLS on the demeaned data. Clustered and classical standard errors should be unchanged on ordinary data.